The gallery page should keep every map given to it when several are given together. At present a map that has the same name as one already in the gallery fails with an "already written" error and gets no card, as happens with two folders of the same name or a file given by itself. Each such map should get its own card and its own minimap, be found by its name and description in the search box, and show which collection it came from. A file given by itself shows no collection. This matters when several map packs are merged into one gallery.

Today the browser test builds its gallery from one written folder, `scenarios`, plus the corpus when it exists. Every card's `data-map` is the map's path relative to that folder, such as `broken/no_dim.pud` or `sub/war%20<b>&'quote\".pud`. The command-line tests show that a second map reaching the same output name, like `more/good.pud` next to `maps/good.pud`, is now listed as an error ("is already written for"). It therefore never becomes a card. Anyone merging two packs that both hold a `golf course.pud` loses one of them.

The new behaviour places each map under a name of its own. With several folders given, a folder's maps sit below that folder's name, so the first collection's maps become `scenarios/...`. A second folder with the same name is numbered `scenarios-2`. A file given by itself keeps its bare name, and a later file of the same name is numbered, giving `golf course-2.pud`. This is the same numbering the command test expects for `good-2.pud` and `minimaps/good-2.png`. I prefer it to keying cards by absolute path. Absolute paths would leak the builder's directories into the page and make cards unreadable. They would also not say which collection a map belongs to, and that is what the page should show in each card's `.folder` element.

In the test setup I keep the first collection as it is and add a second folder `other/scenarios` holding one map. Because it has the same folder name as the first, it forces the folder numbering. I also write two loose files named `golf course.pud` in `loose/one` and `loose/two` and pass each of them directly, so they collide with each other and with the collection maps. They need different eras, sizes, players and descriptions so the cards are told apart. The second loose file's description, "A green of its own too", must be findable on its own, which shows that search sees the numbered card's description and not only its name.

Existing expectations change with the naming. The broken maps are now looked up as `scenarios/broken/...`, and the escaped-name card found by searching `</script>` now lives under `scenarios/`. A small helper that prefixes `scenarios/` keeps those lines readable and states the rule in one place. The corpus folder is still appended last when present. Its maps will probably also be prefixed by its folder name, and the tests that count cards against `maps_` should still agree because both come from the same data.

The new test should pin down four things. No two cards share a `data-map`, and there are as many cards as entries in the map data. Searching "golf course" shows exactly the four golf courses: `scenarios/golf course.pud`, `scenarios-2/golf course.pud`, `golf course.pud` and `golf course-2.pud`. Each visible card's folder label reads `scenarios`, `scenarios-2`, or nothing for the two loose files, where the label is hidden. Searching "its own too" shows only `golf course-2.pud`. That last check also confirms the numbering order follows the order in which the files are given.

One edge I need to keep in mind is the corpus. If it held a map whose name or description matched "golf course", the exact set would break. The earlier "golf" search test probably already relies on it not doing so, but this is worth a glance. The hidden-label check reads `textContent` only when the folder element is not hidden, so an empty but visible label on a loose file would also pass the test.